Room hit tests are too slow in busy rooms. Before every test the room re-walks its whole node list. It checks each node's obstacle serial and re-places any box that changed, even when neither the list nor any obstacle has moved since the last test. A room holds many nodes, walkers among them, and hit tests run often, so this adds up. The scene node needs a cheap way for a caller that caches many nodes' placed boxes to tell that no node's obstacle has changed, so the walk can be skipped.

Today each scene node keeps its own obstacleSerial. UpdateWorld raises it when the node has an obstacle, and SetObstacle raises it too. GetObstacleSerial hands out a pointer to it. A room that caches placed boxes can only find a change by visiting every listed node and comparing serials. That per-node walk is exactly what I want to avoid on the common path where nothing moved.

I'll add a module-wide uint64_t counter, gObstacleChanges. It is raised alongside every per-node serial bump, and both bump sites go through one ChangeObstacle helper so they can't drift apart. The new GetObstacleChanges method returns a pointer to that counter. It is exposed the same way as GetObstacleSerial, so a caller that already holds the pointer needs no method call per hit test, just a read. I use 64 bits because this counter sums bumps from every node, and it will cycle far faster than any single node's serial. A counter per room would look tidier, but a node doesn't know which rooms list it, and one global number is cheap and never gives a false "unchanged". Its only cost is false "changed", which just triggers the walk the room does today. The method still checks StateOf(self) so a bad instance fails like the others.

Elsewhere I need a new slot in the header, the slot table size grown to cover it, and a method record entry. The room side records the count and the list's edit count, and skips UpdatePlaced while both match. Tests should pin down three things. Moving a node with an obstacle, or setting one, advances the shared count as seen through any node's pointer. Moving a node without an obstacle leaves it untouched. A room hit test still sees a moved obstacle after its cache was current.